The tickets tests depend on TempDb as process-wide static state. They set TempDb::apiKey and TempDb::username directly, and TicketDetailsBloc reads those statics, including in its static authorLine helper. Because of this, state set in one test can carry into the next, and the tests have to reset globals by hand. TempDb is now an object owned by the app and handed to the code that needs it. The tickets tests should set up login and username through that same instance, so each test controls its own session state and the ticket details logic can be checked alone.

Today this test file writes to TempDb::apiKey and TempDb::username as statics in init(), and to TempDb::username in newTicketFormByKeyboard and in conversationAsShown. detailsBloc() builds a TicketDetailsBloc from m_tickets alone. The data-driven author-line test sets the static username and then calls TicketDetailsBloc::authorLine(reply) as a static function. Once TempDb stops being a set of statics and becomes an instance, for example reached through m_app->get<TempDb>() as the other tests now use, none of these compile or behave the same. TicketDetailsBloc probably takes a TempDb pointer in its constructor, and authorLine becomes a const member that reads the username from that instance.

The UI-driven tests go through m_app, so they should use the app's own instance, m_app->get<TempDb>(). That way the router-created blocs see the same username and apiKey the test set. I don't want to pass a separate instance there. For the authorLine rows I choose a fresh std::make_shared<TempDb>() per row, set only the username, and build a const bloc on m_tickets with it. This keeps the row self-contained and doesn't depend on whatever the app instance holds. It mirrors how the search tests now build a local TempDb for the lookup tables. detailsBloc() should pass m_app->get<TempDb>() so loaded details use the same session as the rest of the test.

In init() I still reset apiKey to "demo-token" and clear the username on the app instance each time. m_app->beforeEach() may or may not replace the instance, so the explicit reset stays. A test should show that authorLine still gives the expected author text for each user and reply type when the username comes from the injected instance. The conversation and keyboard tests should still see "sara_m" as the current user through the app's TempDb.